Printing a report (F7 on the results grid) goes through its own report-only print path instead of the shared spread print preview that other screens use. As a result, report printouts may not match the rest of the application's page setup. The report print request should go through the common preview with the report's caption as the title, the office name and the filter summary as the header line, a page-number footer, the report's own orientation, and fixed margins of 0.3" left, 0.2" right and 0.5" top and bottom. No message boxes should appear along the way.

Today `RptFrame::CmdPrint` hands the grid, form name, caption, office name, `FilterText()` and `design_.printOrientation` to `RequestGridPrint` from `reports/ReportPrint.h`. That helper is a separate path. It is unclear whether it sets the page margins or lays out the header the way the shared printing code does, so report printouts can differ from the other screens. The printing module already has a spread preview that accepts the same pieces plus margins and a few extra options. Calling it directly avoids keeping a report-only wrapper in step with it.

My plan is to have `CmdPrint` call `printing::SpreadPreview` with the same arguments, plus margins 0.3, 0.2, 0.5, 0.5 in inches, then `true`, `1` and an empty string for the remaining parameters. The include for `reports/ReportPrint.h` then gives way to `printing/cuFpPreview.h`. I could instead change `RequestGridPrint` to pass margins through, but that keeps an extra layer that adds nothing. Whether anything else still uses `ReportPrint` needs a look before I consider dropping it.

The test has to show what reaches the printing layer, not just that F7 does something. It sets up the preview with `CreateFpPreview`, sets `gOfficeName` to 본점, and then checks three reports: daily ledger 1_1, product ledger 1_2, and business ledger 3. For each report it checks the following:
- `gPrintSpread` is the report's `spList`.
- `gPrintRegKey` is the form name.
- The grid's print settings have margins of 432, 288, 720 and 720. In twips these are 0.3", 0.2" and 0.5".
- The orientation is 1 or 2, depending on the report.
- The header contains "/c" plus the title, and "/l본점/f4/c" plus the filter text.
- The footer contains "Page:/p".

Some edge cases matter. The business ledger has no customer picker, so its filter text is only the date range. I set the customer only when `fbCust` exists. I press F7 without running a query first, so the preview works on the grid as it stands. The test also checks that `seams.shown` stays empty. It unloads each form after checking it, and afterwards resets the office name and releases the preview, so later tests start clean.